Each save first makes a backup by writing out a full second copy of the data file and flushing it. That costs a whole extra write and sync on every save, even when the file on disk is still exactly the one we loaded or last saved. When the file is unchanged, the backup should simply be that file kept under the backup's name, with its old bytes and mode. When the file has been changed behind our back, the backup should still hold the loaded bytes.

In this settings-and-files test, an automatic save that deletes a series with its exceptions counts two Sync calls, one for the backup and one for the data file. The backup-failure test makes the backup fail by failing the first flush. Once the backup becomes a hard link to the unchanged file under a temporary name, renamed over the backup, there is only one flush per save. So the first test should expect one HardLink and one Sync. The backup's failure is then the first of the two renames, so the backup-failure test injects EIO into Rename 1 instead of Sync 1. I want to keep the assertion that the file still ends up as First and Second, and I also want the failure to still show in the window.

This depends on file-call counting, which needs a HardLink kind, and on identity data (device, inode, mtime) so the code can tell whether the file is still the one we saved. Doing the check on the temporary name guards against races. An in-place rewrite, or a failed link, should probably fall back to copying the loaded bytes. That copy path may still flush, so these counts assume an undisturbed file.